Tiling-mode constants such as TILE_GRID are reached through the weftcpplib namespace and the FillBorder header, even though they describe the cellular-automaton engine's own field layout. Tests and callers should name them as part of the engine core instead.

This test file builds engines through ResetEngine and passes the tiling mode as weftcpplib::TILE_GRID. That is the wrap-around mode, and the test checks it by placing a live cell on an interior edge column or row, calling RefreshBorder and Step, and then comparing the border copies with the opposite interior. The constant is probably now declared under core, together with a core/TilingMode.h header. Other tests and a benchmark already switch to core::TILE_GRID and the other TILE_ names, so this file has to follow or it may stop compiling. I am only renaming the qualification here. The arguments, cell coordinates and expectations all stay the same.

I could use a using-declaration the way one sibling test does. There are only two call sites, though, so qualifying each one with core:: keeps it explicit. I still need to check whether this file gets the constant through an include that still exists, probably core/CAEngine.h or a test support header. If it does not, it needs core/TilingMode.h. The existing wrap assertions already pin down the behaviour, and they should pass unchanged.